When a card transfer finishes without writing a single line, the host receives the "transfer failed" code (5) but the operator hears no warning beeps, while other failures that produce code 5 do beep. Code 5 should always come with the warning beeps, so the operator gets the same signal every time no image can be built.

Right now, after `run_card_transfer`, I call `warns_operator(result)` on the raw transfer result and beep. Only after that do I turn a missing code plus `image_length <= 0` into `kTransferFailedCode`. A transfer that ends normally with no lines therefore gets code 5 but no beeps, because the beep decision was already made from a result that does not warn. The cause is that beeping depends on the transfer result, while the host code also depends on the line count.

I'll fold the line count into `transfer_code(result, image_length)`, so one function decides the host code. I'll make `warns_operator` take the host code and move the beeps into `fail()`, which gives the rule "code 5 beeps, nothing else does". Cancelled and card-not-ready results must stay silent. I still need to check every other caller of `fail()` for code 5, since those calls now beep too. Tests should pin each result/line-count pair, including complete-with-zero-lines mapping to 5. They should also pin that only code 5 warns across the code range from `kNoMemory` to `kCardNotReadyCode`. The transfer-loop tests can drop their mapping checks.